Test and benchmark setup for installer settings is duplicated. The installer tests, the bed fixture and each benchmark build their own InstallerSettings with a private known-hosts file and, on the bed, the maker server and its CA. These copies have already drifted apart. One shared way to build these settings is wanted, so every caller gets the same product defaults plus only the overrides it asks for.

Right now offlineSettings() starts from a default InstallerSettings, sets knownHostsPath from temporaryKnownHosts(), and then shortens the connect, handshake and probe-run timeouts to 2s. That way the calls to a closed loopback port fail quickly. The bed fixture and bed_bench.h each have their own bedSettings. The benchmarks pass a QTemporaryDir path into theirs. The fixture's version also sets several timeouts, while the bench one does not. Copying the pieces again is how they drifted.

I want a TestSettings builder in test_settings.h. A plain TestSettings().ownKnownHosts() gives the product's settings with a private known-hosts file, and bedMaker() adds the maker URLs and CA. The offline test should only need that plus its 2s overrides, which stay as they are. I'm keeping those overrides local rather than putting them in the builder, because they are specific to the closed port. Then I'll drop the now-unused QTemporaryDir includes and the bed CA helpers. A test should pin that the known-hosts path is private, not the user's real file.